The sources in this window-system layer and the code around it are formatted inconsistently. Some statements run past the column limit the rest of the code keeps to. Some switches put each case body on its own lines while neighbouring switches keep short cases on one line. Constructor initializer lists, nested conditionals and macro continuations each follow different conventions. I want every file laid out by one agreed set of formatting rules, with no change in behaviour. That way reviews and history stay about real changes, and nobody has to hand-format or argue about whitespace.

Right now the layout depends on whoever last touched a line. In the window-system file, the `SetRoundCorners` outline call, the `Canvas` construction in `BeginPaint` and the nested ternary in `ButtonMessage` all run past the column limit. The `WM_SYSCOMMAND` switch inside `DefaultProcedure` already writes `case SC_CLOSE: ...; break;` on one line, but the outer switch and the switches in `TranslateWindowEvent` and `TranslateEvent` split every trivial case over two or three lines. `PaintScope`'s two constructors pack their initializers onto one or two lines. Other files show the same drift. The `SKINUI_NOT_HANDLED` macro has its backslashes at an arbitrary column, one header splits a `MessageHandler` declaration that would fit on one line, and `OnClick` in the window base uses multi-line if/else chains.

The cause is that nothing enforces a style, so a hand-fix would only last until the next edit. I would rather run one formatter over every source and test file with a single configuration: the agreed column limit, short case labels and short if bodies allowed on one line, initializers one per line once they break, and chained conditionals aligned on their operators. Fixing only the overlong lines by hand is the obvious smaller step. It would leave the case and initializer styles mixed, and the drift would come back.

Because this should be a pure whitespace change, what I have to watch is that the formatter never alters meaning. In `IsInputMessage`, the reflow has to keep every parenthesised range intact, including the `WM_IME_STARTCOMPOSITION` to `WM_IME_COMPOSITION` range now on the last line. In `DefaultProcedure`, the fall-through labels `WM_NCCREATE` and `WM_NCACTIVATE` must still sit on their own lines before `case WM_ERASEBKGND: return 1;`. Cases with two statements, such as `WM_CLOSE` calling `DestroyWindow` and then returning 0, are only being joined onto one line. In `ButtonMessage`, the realigned ternary still maps right to `WM_RBUTTONDOWN`, middle to `WM_MBUTTONDOWN` and everything else to `WM_LBUTTONDOWN`. The `Snapshot` row pointer arithmetic is only re-broken and its casts are unchanged. In `PaintScope`'s move constructor, the initializer order stays `impl_`, `window_`, `canvas_`, `clip_`, `update_`, which matters for any warning about member order.

The formatter also touches files beyond this one. In the test table of input cases, lambdas move onto their own lines and the `inputKinds` vector becomes one entry per line. In the shadow code, the `SubclassWindow` lambda is reindented and its `FindShadow` if-statement now wraps its body. In the window base, the `OnSize` round-corner call and the macro also change. Every one of these is whitespace. I should still diff each file with whitespace ignored to confirm it comes out empty, except for line joins inside expressions, and I should probably check that nothing depends on macro line layout.

If the project has other sources this pass has not reached, they need the same formatter run. Otherwise the inconsistency just moves somewhere else. The formatter configuration has to live with the code so that editors and any automated check pick it up.

As for tests, no new behaviour exists to pin down. The existing suite, including `EachInputKindArrivesAsItsMessage`, should pass unchanged, and that confirms the reflowed tables and switches still mean the same thing. What keeps the result in place is a check that running the formatter leaves every file untouched, so that future edits can't bring the mixed styles back.